Round rectangles have no representation in the display list today. PICT round-rect opcodes come out as plain rectangles and lose their corner size, and dialog buttons and the default button's ring are framed with square corners. Round rectangles should be recorded as their own shapes, carrying the corner oval size, so that they are drawn and tested faithfully.

The DrawKind enum has rectangle verbs, oval verbs, text and image. The reader and the dialog code have no round-rect kind to emit, so a paintRRect probably becomes kPaintRect and the OvSize opcode is dropped. I'm adding five round-rect kinds that mirror the rectangle verbs: frame, paint, erase, invert and fill. DrawOp gets an ovalSize Point, with h as the corner oval's width and v as its height. I'm not reusing the rect kinds with an optional corner size. Separate kinds keep the existing rect-kind checks exact, and they match how IsRectShape and IsOvalShape already sort kinds.

Code that treats "any shape with a rect" the same way gets two helpers. IsShape answers that question for rectangles, ovals and round rectangles. ShapeVerb maps any shape kind to its rectangle verb, so the renderer and pen handling can switch on frame, paint, erase, invert or fill once. Those call sites still need a look. Whether fillPattern should apply to kFillRoundRect also needs a look, since its comment names only kFillRect and kFillOval.

Tests should check that the PICT OvSize opcode carries into the ops. A paintRRect should read back as kPaintRoundRect with ovalSize {4, 6}. Dialog buttons and the default ring should be kFrameRoundRect with a 16×16 corner.